The simulated board cannot yet flood a terminal with unsolicited frames: it only sends them after a reply or on a timer, so terminal code is never tested against a peer that keeps the socket full. A flood mode is wanted, selectable from the qzsmc-board command line like the other TCP faults, and documented in boardsim/README.md.

Today the fault options and their parsing live in the program's main file. parseFaults reads vm and fills udpFaults and tcpFaults through parseNumber, parseCode and parseCodeValue. tcpFaults can send an unsolicited frame after a reply or every unsolicitedEveryMs milliseconds. Neither keeps the terminal's receive path under steady pressure. I add a bool unsolicitedFlood to tcpFaults; the connection tops up its outbox with bursts of unsolicited frames whenever the socket has taken everything. I move the option table and parseFaults into this header's unit as addFaultOptions and parseFaults. The new option then sits next to the struct it sets, and main and anything else that parses faults share one definition. The header now needs the program_options includes, and main loses its climits include.

Edge cases matter. Bursts must be whole frames so that a real reply can slip in between them. Flooding must stop once closeWhenSent is set, or the connection never closes. On EOF the connection should flush the replies already queued before it closes. A test should check that the terminal still gets its reply during a flood, and that a bad option value throws std::invalid_argument.